After the keep-alive gives up on a silent server and reports a connection error, signing in again straight away can fail. The old session may still be winding down, and the new sign-in gets mixed up with it. An immediate re-login should reliably bring up a fresh, connected session.

The keep-alive test already checks the give-up path. After twenty seconds of silence the client pings, and after sixty it gives up with exactly one connectionError and no disconnected. Nothing yet covers what happens when the user calls openSession again right after that. The old session's teardown is probably still in progress then, and late events or state from it could be taken as belonging to the new attempt. That could swallow the new connect or make it look already handled. The fix probably needs the client to tell sessions apart, perhaps with a per-session generation, so that leftovers from the old one are ignored. I still need to look at where the session state lives before settling on that.

For the test, I extend this existing case instead of writing a new one, because it already leaves the client in exactly the state that matters. I record the current "connected" count and call openSession with the same jid, password and test server port. Then I wait up to 30000 ms for the count to go up. Waiting for an increase, not an exact value, keeps the check tied to a genuinely new session coming up.